When the window's controls cannot be created, the failure carries a finished English sentence, written where the failure happens. All wording the user reads should live in one place, the messages file, so every failure should carry its meaning rather than its words.

Today create_controls loops over the controls and calls CreateWindowExW for each one. If one returns nullptr, it returns Status::failure with the literal text "Windows could not create the controls." That string travels inside the Status as if it were a system reason. The status header now says a Status carries only a meaning or a system's own words, never a sentence of ours. Says has gained controls_not_created for this case, so I return Status::failure(Message{Says::controls_not_created}) and leave the sentence to window/messages.cpp.

I stick with the plain meaning and don't build a Windows error from GetLastError. The caller in MainWindow::create looks only at ok() and reports not_started, so a reason here would never be shown. The messages file still has to word controls_not_created, and I need to check that the string overload of Status::failure is gone or narrowed. A test could check that fixed_text_of gives controls_not_created a non-empty sentence.